The models that list views and the command line read from the library are built on Qt's SQL query model. They are meant to hold the values exactly as the driver returns them. A failed read should show no rows and be recorded as a read failure, so tables that cannot be read are reported consistently. The data table view test has to follow the new model type.

DB::tableModel and DB::queryModel now return a project-owned model in place of a QSqlQueryModel. The sort test in the data table view suite still stores its result in a std::unique_ptr<QSqlQueryModel>, which will no longer compile. I'll change that holder to std::unique_ptr<ListModel>, include ListModel.h, and drop the QSqlQueryModel include, which nothing in this test uses any more. setListModel probably needs to take the new type as well, and I still have to check its signature in DataTableView.

The test's purpose stays the same. It inserts 1000 Treatment rows, sorts on column 1 in ascending order, and expects the view's model to report 1000 rows. That checks that the new model is fully fetched, even beyond the driver's first batch, just as the 600-row check in the DB tests does. Those DB tests also pin down that values keep the driver's types, that an unreadable model shows no rows, and that id reads match toInt().